The status window's output and state labels, like other labels held out of their layouts, keep only the size they had when first laid out. Longer messages that arrive later get clipped. Each held label should reserve enough width up front for the texts it will show.

Today the status window passes the labels "Fzms_200" and "Fzms_300" to HoldTextOutOfLayout through a loop over their names. The holder freezes the label's sizeHint and minimumSizeHint as they are at that moment. That keeps the layout from jumping with every message, but the holder no longer follows the text. If the label starts out empty or short, its frozen width is too small for the texts it shows later. The fix belongs in the holder: it takes a width in digit-widths of the label's font and widens the hint to at least that. Keeping the label's own hint when it is wider means a default of zero leaves the other callers' behaviour as before.

Each label needs its own number, so the loop turns into two calls. The output label gets 36 and the state label 3. The other callers get values of their own: the data texts 12 and the action editor's last-message labels 24. Only the preferred hint widens; the minimum hint stays the label's. A test should check three things. A held label with an empty text reports a width of at least the given count times the width of '0'. A label whose hint is already wider keeps it. A count of zero changes nothing.